The map cursor code and the click handling code each keep their own private copies of the same three small helpers: whether the human player owns a ship or planet, how far the pointer is from a map record, and how far apart two records are on the map. The copies are identical today, but nothing keeps them that way, and the cursor is meant to predict what a click will do. I want one shared definition that both places use, so they cannot drift apart. The cursor shown and the click result must not change at all.

Right now the cursor file defines `Own` for `Ship` and `Planet`, a `Pointer` template that forwards a record's `x` and `y` to `PointerDistance`, and a `Between` template that forwards two records' coordinates to `MapDistance`. All three sit in an anonymous namespace. The click file has the same three, word for word. `FindHover`, `InnerCursor`, `NothingSelected` and `PlanetSelected` are built almost entirely out of these calls. Each ownership test is `owner == g_players`.

The problem is duplication, not a wrong result. The cursor's job is to show what a click would do, so the two files have to agree on what "owned" and "distance" mean. If someone changes ownership in one copy, for example to cover allies, the cursor and the click quietly disagree. The header that already declares `PointerDistance` and `MapDistance` is the natural home. I'll add `PointerDistanceTo` and `MapDistanceBetween` there as templates beside the functions they wrap, and declare two `OwnedByPlayer` overloads. Then I'll delete both local blocks and rename the calls. I'm choosing descriptive names over the short local ones because `Pointer` and `Between` read badly once they are visible across the project.

The distance helpers have to be templates in the header, since they only read `x` and `y` from whatever record they get. Ships, planets and asteroids all go through them. `OwnedByPlayer` only has overloads for `Ship` and `Planet`, and that should stay so: asteroids have no owner, and an ownership call on an asteroid should fail to compile. These are ordinary functions, so they need one definition in a source file, probably next to `PointerDistance`'s. I still need to check which file that is and that it can see `g_players`.

Behaviour has to stay exactly the same, so this is a rename and nothing more. Every threshold and comparison stays as written: hover uses `< 15`, `< 30` and `< 17`. The missile reach is `<= 80`. Ship weapons use `range + 15` against ships and `range + 30` against planets, and the click side uses `<= kPlanetHit`. Where the cursor and click tests differ today, I leave them alone. The comment above `InnerCursor` already says they differ on purpose, and this change is not the place to touch that. The land and asteroid checks that compare `std::abs` of view-relative coordinates don't use the helpers, so they stay as they are, except that the ownership test inside them is renamed.

Other files move along with this. The media cursor roles are being pointed at `MapCursor` instead of a separate enum. That is why the media code now includes the pointer tracking header, and why the fixed `kFirstMapCursor` offset goes away in favour of a numbering derived from `MapCursor`. Before I build, I need to check that nothing else still uses the removed local names or that constant. I also need to check that the new header doesn't create an include cycle with the media headers.

For tests, I want to pin down that the cursor and the click give the same results at the exact boundaries. A ship exactly 15 pointer units away should not be hovered. A planet at exactly 30 should be selectable by click but not show the Information cursor. A foreign ship just inside and just outside `range + 15` should give Attack or nothing. An owned versus unowned planet should give Land or nothing. Two small direct tests of `OwnedByPlayer`, for a ship whose owner equals `g_players` and one whose owner doesn't, would cover the part that now lives out of line.